The helper that finds a free loopback UDP port for the ENet servers lives only inside the server-process test file. New tests, such as the multi-node cluster tests, need the same port picker. It should be shared through the common test support header rather than copied into each test file.

The server-process test file defines its own FreeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Cluster and multi-node tests will have to start several processes, each on its own game, lobby and chat ports. A second private copy of this helper would drift from the first. The shared test_support.h already holds TempDir and the record makers, so the helper belongs there.

I move the function into that header unchanged, as an inline function so each test translation unit can include it. The header now has to include the socket headers itself (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The test file pulls the name in with a using-declaration next to TempDir, so its call sites stay the same. The known race stays: the port is free only "a moment ago" and could be taken before the server binds it. The existing server-process tests should still pass exactly as before.